The text box tests leave gaps around very long texts. Nothing checks that a text longer than the large-paste limit is drawn around its cursor, or that a click lands on the character drawn under it. Of the context menu's edits on a large selection, only Paste is covered; Cut and Delete are not. No test checks what the clipboard holds afterwards. Failures inside the case loops are hard to trace. The tests should pin all of this down, folding the menu paste in with the other edits, so that a regression in drawing, hit-testing or menu edits shows up.

Today the context-menu paste has its own test. It opens the menu with a keyboard QContextMenuEvent, triggers any action whose text starts with the translated "&Paste", and checks that kLargePaste + 1 zeros went in with the zero-width space dropped and no undo left. A separate loop runs Delete, Backspace, the Cut sequence and the 5 key over a large selection, checking only the text and the undo state. Cut and Delete from the menu are never exercised, and nothing checks the clipboard. A paste from the menu that only collapses an empty selection says little about replacing a large one.

I fold the menu into the edit loop. A small helper opens the menu and triggers the item whose text, up to any tab and shortcut, equals QLineEdit::tr of Qt's own name: "&Paste", "Cu&t" or "Delete". I compare the whole label rather than use startsWith, because "Delete" would otherwise risk matching longer labels. Each case is a name, an edit wrapped in a std::function, the text expected to remain, and whether the edit cuts. The box starts as "1", then kLargePaste + 1 zeros, then "2", with the zeros selected. The clipboard is primed with "7" plus a zero-width space. So paste must leave "172", the 5 key "152", and every removal "12". After a cut the clipboard must hold the whole large run, and otherwise the primed clip untouched. Undo must never be available. The box is shown so the popup has a window to attach to.

The new drawing test is the part that needs care. The text is kLargePaste zeros followed by 1000 spaces. After setText the cursor sits at the end, so if the box draws from around its cursor, only blanks are visible. I set Qt::NoFocus so no blinking cursor spoils the pixels. To decide "inked", I grab the box inset by 5 pixels to leave the frame out. I compare that image with one filled with its own top-left pixel. The zero-glyph check then reverses after setCursorPosition(0). For clicks, a click at x = 5 in the blank view must put the cursor past kLargePaste, proving hit-testing uses the same offset as drawing. Then, back at the start, I click at the left edge and shift-click 5 pixels from the right. The selection must start at 0, cover more than one character, and stay shorter than the box's width in pixels. That bound is loose but catches a selection that runs into the undrawn text.

An edge case is the 1000 blanks: they must outnumber what the box can show, or the first inked check fails for the wrong reason. At any sane width and font that holds. The grab's inset also assumes the frame is no wider than 5 pixels, which probably needs a look on unusual styles.

For tracing I use SCOPED_TRACE instead of repeating a streamed suffix on every expectation, both in the paste loop and the new edit loop. Includes change to match: QImage and functional come in. The memory header goes; it is probably unused once this is done, but that still needs a check.

What the tests must pin down: large text is drawn around its cursor, and clicks map to what is drawn. Every menu and key edit removes a large selection in one piece with no undo step. Cut fills the clipboard and the other edits leave it alone, and menu paste drops hidden characters.